The window's apply and the command-line apply each decide, with their own chain of conditions, what a sent row came to: not sent, stored with the same values meanwhile, changed meanwhile, written, possibly written, or refused. The two chains have to stay in step by hand, and a slip would make the window and the command line count the same run differently. Group reads also hand back raw gateway text that every caller parses again. Both applies should judge a sent row by one shared, tested rule, and reads should report their result directly.

Today the command-line apply's loop over a run takes each sent `RowWrite` and reads its `GatewayResult` field by field. `notSent` goes first and counts the row as not tried. An `Unchanged` or `Refused` action falls through, because `settleWrite` already re-planned it. Then `ok` counts as written. `unknown` stops the run and records the row apart. Anything else is a failure: the row becomes `Refused` with the write's output as its reason, and `noServer` stops the run. The window's `btnApplyClick` runs almost the same ladder in its own words. Neither one is tested as such, so the order of the checks, not-sent before the re-planned actions and those before `ok`, lives in two places.

I want one function, `writeOutcomeOf(row, result)`, that returns an outcome: NotSent, Unchanged, Refused, Written, Unknown or Failed. It keeps exactly that precedence, and both callers switch over it. Each caller keeps its own bookkeeping: the command line its stop counters and row rewrite, the window its log lines and failure lists. Only the classification is shared. I could instead fold the counting into a shared helper too, but the two callers count into different things, so sharing only the verdict is the honest split. In the switch, NotSent and Unknown still `continue` past `applied`, and the other cases still fall through to it. `noServer` and `notSent` are now called as methods on the result, probably because they come from a `Refusal` kind now. I also rename the local `writes` to `planned`, since it tells whether the row was planned as an insert or update, not whether it was written.

The other half is reads. `GroupRead` now returns a `GatewayResult`, so the readers hand back what `MySQL_Assign` returns, which is presumably already a `GatewayResult`, instead of its output string. The missing-group check then tests `ruleRead.ok` and prints `ruleRead.text`, with no parsing. Inside the exchange code, `readInto` and `settleWrite` take the result the same way. The test reader has to return `GatewayResult::of(...)`, and the window's `reread` has to match the new signature. Whether its replacement, `applyRead()`, still logs the SQL as the old lambda did needs a look.

A data-driven test should pin the rule. An update with output "1" is Written. Unchanged and Refused actions give their own outcomes. A server refusal and a no-server failure without `unknown` are both Failed. A lost reply with `unknown` set is Unknown even though it is also no-server. An empty, not-sent result is NotSent.